Several test sources no longer match the layout the project's formatter produces. The robustness test's name, field and word tables are hand-packed, and similar long initializers and call expressions in the netlist, symbol-clash, shared-VSC, reduce and abort-keeps-files tests run past the column limit. Any formatter run over the tree, or a format check, probably rewrites these files and buries real edits in layout noise. The wanted outcome is test code laid out the way the formatter lays it out, with every table's entries, order and the tests' behaviour left exactly as they are.

Today the `names` and `fields` tables in `Vuv1Robustness.RandomNetlists` and the `words` table in `TokenSoupAndRawBytes` are packed by hand into as many entries per line as fit. That is not what the formatter emits. For the two short tables it wants aligned columns of quoted strings, eight per row for `names` and seven per row for `fields`. For `words` it wants one entry per line, probably because entries such as "1000000000000000000000" and "00000000000000000000000000007" are far longer than the rest and break the column layout. The other test files have the same drift. The `HasAc` and `ElementValues` tables are padded to the wrong column widths. `Classify` goes one pair per line. Some long `EXPECT_EQ`, `stamped`, `matrix_of` and `EXPECT_NEAR` expressions run past the limit.

The fix is to accept the formatter's output as it stands rather than fight it. I could keep the compact tables with format-off markers, or split `words` by hand into groups. Either way leaves a special case that every later edit must remember. Letting the tool own the layout means later real changes show up as real changes. The one-per-line `words` table is long, but it is what the tool settles on, and the content is still easy to scan.

The main risk is the contents. `RandomNetlists` seeds `std::mt19937` with 12345 and `TokenSoupAndRawBytes` with 777. They presumably pick entries by index from these tables. Any dropped, duplicated or reordered entry would quietly change the netlists generated, and with them the coverage. So each table must keep the same strings in the same order and the same count. That includes the empty string in `fields`, the duplicated "VSC1" in `words`, the three trailing "\n" entries, and the "\r" and "\t" escapes. The same applies to the `cases` arrays elsewhere, whose pairs must keep their expected values.

The split string literal in the shared-VSC test needs a check. The formatter breaks the netlist text in the middle of "R5 5 0 1\n" into two adjacent literals. Adjacent literals concatenate at compile time, so the text is unchanged, but it is worth reading to confirm no space or newline went missing at the join. The `stamped` call in the reduce test is already two literals and only moves to a new line.

Nothing outside the tests changes. The comments in the `Rerun` struct only shift to a narrower alignment. The wrapped `EXPECT_EQ` and `EXPECT_NEAR` calls keep their arguments and streamed messages, so failure output reads the same. Other test files may have the same drift, and I should run the formatter over the whole test tree rather than fix only the ones I noticed.

No new test is needed, because behaviour must not move. The check is that the suite builds and passes as before. A second formatter run should leave every file untouched, which shows the layout is stable and will not change again on the next pass.